The generated depfile lists dependencies as absolute paths, even when they lie under the current working folder. The build files name those same inputs relative to that folder, so the build tool may not match them. Paths below the current folder should be written relative to it.

Right now FormatDepfile escapes the target and then appends each dependency through EscapeMakePath exactly as it was passed in. If the tool resolved an input to an absolute path, the depfile records that absolute spelling. The build files probably name the same file relative to the working folder, so the build tool can see two different nodes for one file and may not track the change. I want the rewriting to happen only while the depfile is written, so the rest of the tool keeps the paths it already uses.

Before escaping, I pass each dependency through a helper. Relative paths stay as they are. For an absolute path, I lexically normalize it and make it relative to std::filesystem::current_path. If the current folder can't be read, or the result is empty or starts with "..", I keep the original path. That keeps files outside the tree absolute. The target stays untouched. Tests should cover a file under the current folder becoming relative, a file outside it staying absolute, and a relative input passing through unchanged.